When the Nubo site cannot be loaded, the message the user sees is technical only. It says, for example, "Impossible de charger la page … (erreur -102)", "Certificat du site refusé …" or "Le site a renvoyé l'erreur HTTP 500 …". Nothing tells the user what happened in plain terms or what to do next. Each such failure should start with a short plain-French sentence and then give the technical detail. It should say whether to check the Internet connection, check the computer's date and time, or try again later. A connection that broke after the send began must get no such advice, because the fax may already have gone.

Today `BrowserHost::loadingChanged` builds the failure text from the error domain and passes it to `failLoad` along with a `LoadFailure::Kind`. An HTTP status error gives "Le site a renvoyé l'erreur HTTP %1 pour la page %2" as `HttpStatus`. A certificate error gives the refused-certificate text as `NotReached`, using `certificateProblem()` when it is set and `info.errorString()` otherwise. Every other network error gives "Impossible de charger la page…" and is classed as `NotReached` or `Broken` by `neverReachedSite`. Every one of these messages is raw detail: the user gets a technical description and no next step.

I want a leading sentence for each case the user can act on. The site never answered: check the connection and retry. The certificate was refused: check the date and time. The site returned an error: retry later. I'll keep the three sentences as constants near `networkFailureReason`, and add a small helper that puts the advice before the detail and returns the detail unchanged when the advice is empty. The existing messages are therefore still there, as a suffix.

The delicate case is the default branch. Only errors for which `neverReachedSite` is true may get the "ne répond pas" advice. A `Broken` connection was cut after the request left, and a fax may have been sent, so telling the user to simply retry would risk a duplicate. I'll compute `neverReached` once and use it for both the advice and the kind, so the two cannot disagree. The alternative is to add the advice downstream in the submission code from the failure kind. That would split the wording across files and lose the domain, since `NotReached` covers both the certificate and unreachable cases with different advice. Doing it here, where the domain is known, is cleaner.

The submission code, probably the same component that handles login waits, needs the same unreachable sentence in front of a login-page timeout, since a hang there looks the same to the user. The sentence has to match the text here word for word. Tests need updating. The end-to-end site-down case and the HTTP 404 wait message should expect the advised form. The site-fault patterns for HTTP 500, connection refused and the login and console hangs should expect the prefix. A test should also confirm that a mid-stream cut such as content-length mismatch stays unprefixed, because it is `Broken`.